Every save rewrites vectors.bin in full, even when the vectors have not changed since that file was last written or loaded. A save after metadata-only or graph-only edits therefore copies the largest file in the directory for nothing. Saves should leave an unchanged vectors.bin in place and write only what differs. The crash-safety rules must hold exactly as they do now: a reopen at any point has to find a consistent state. Callers also need to learn whether the vectors file was rewritten, so they can track which files hold their state.

Today save_database_files first settles any earlier save, then writes vectors.tmp with the full vectors, syncs the directory, writes graph.tmp and syncs again before renaming. The two temp files together mark an uncommitted graph, and graph.tmp without vectors.tmp reads as committed. I want to keep that invariant instead of inventing a new recovery state. When the caller says the vectors are unchanged and gives the expected size, I create an empty vectors.tmp as a marker before graph.tmp, sync the directory, and at the commit point remove the marker instead of renaming it. Recovery then sees the same shapes it already handles.

I make the decision only after step 1, because settling an earlier save never touches vectors.bin. If the file is missing or has a different size, I fall back to writing it through the normal path, so the caller's hint is only a hint. Quantization needs care. An existing vectors.sq8 always describes the vectors.bin beside it, so when the vectors are kept and the database still quantizes, that sq8 is exactly what would be written again and can stay. Otherwise a stale sq8 must be removed before the marker, as the full path does.

The interface gains an optional unchanged_vectors_size field in SaveFiles and an optional SaveOutcome out-parameter that reports vectors_written. The outcome is reset at entry, so a failed save reports no vectors written. The existing snapshot tests need an "unchanged" variant. They should assert that vectors_written is false exactly when the old file has the same size, that vectors.tmp receives no data writes other than a new quantizer file, and that a crash at each step still reopens to a clean state.